The About box shows only the program's own version. When someone reports a problem, we have to ask separately which Qt and QScintilla versions they run, which library folder is open, and where the configuration file is. All of that should appear in the About box, as selectable plain text under the version line. The library line should appear only when there is a library folder to name. A user could then copy everything from one place, and support questions would need less back-and-forth.

Right now the dialog's constructor takes only a parent. Its grid holds the product name across two columns, then the version caption and the selectable version label on row 1. Row 2 has a stretch so the text block stays at the top. Nothing about the toolkit or the file locations appears. The dialog also has no way to learn the library folder, because no caller hands it in.

I want to build the extra lines in a static function that takes the library folder and returns a QString. That lets a test check the text without opening the dialog. The Qt version comes from qVersion() at run time, so it is the library actually loaded, not the one the program was built against. QScintilla's version comes from QSCINTILLA_VERSION_STR in its global header. The configuration path comes from FileKeyStore::DefaultPath(). Both paths go through QFile::decodeName, so names outside ASCII come out as they are on disk. An empty library folder just drops that line. I could have appended this text to the version label, but a separate label with its own object name is easier to find in tests and keeps the version label's content unchanged. It is plain text and selectable by mouse, the same as the version.

The new label goes on row 2, spanning both columns, so the stretch has to move to row 3. Otherwise the stretch lands on the details row and pushes the layout around. The constructor gains a libraryFolder argument with an empty default, so existing callers still compile. Whatever opens the About box from the main window probably should pass the current library folder, and I need to check that caller. The header comment and declaration need to change along with this.

A test should check three things. With a folder, DetailsText gives a first line starting "Qt " that includes "QScintilla", then a "Library: " line with that folder, then a "Configuration: " line. With an empty folder, there is no "Library: " line at all. The dialog should also contain a label named aboutDetails whose text matches DetailsText.